Panels can only have their alpha set at once. There is no way to fade a panel in or out over time along an easing curve and learn when the fade is done. That is needed to hide an overlay smoothly and then order it out. The simulated panel used in tests should model such a fade on the main loop's virtual clock, so tests can check the alpha part-way through and see when the fade completes.

Today the Panel interface offers only setAlphaValue, which is pure virtual. Any fade would have to be stepped by hand from outside. I'm adding animateAlphaValue, which takes a target alpha, a duration in seconds, a TimingFunction and a completion. I'm making it a plain virtual with a default body rather than pure. That default sets the alpha and calls the completion at once, so a panel that cannot animate still works without new code. The contract is that the completion runs once, from the main loop, and the running animation keeps the panel alive until it ends.

SimPanel needs a real override. It records the from and to values, the begin time, the duration and the curve. Its alphaValue reads along the curve at clock.now(). It posts the end through postAfter, and the posted task captures shared_from_this(). For that it needs a non-const MainLoop, so the constructor changes. A direct setAlphaValue should cancel the running animation. When a superseded animation ends, it must not clear a newer one, so I'll tag each change with a counter. A zero duration should read as finished. Tests should pin down the midpoint alpha, completion only after the duration, a set that overrides a running fade, and the panel staying alive while a fade is pending.